The linalg product kernels (matmul, batched matmul, kron) hard-code a 16×16 tile inside their WGSL source, while the pipeline cache key and the dispatch planning already take the tile side from the planner's product tile constant. If that constant ever changes, the shaders and the plans silently disagree. The shared-memory tiled product loop is also written out separately in each place that needs it, and the host code for submitting a product dispatch is duplicated between the single and batched paths, with binding slots numbered by hand. I want one source for the tile side and one tiled-product body, with results and labels unchanged.

Today `kMatmulTemplate` is a `std::string_view` that declares `A_shared` and `B_shared` as 16×16 workgroup arrays. It runs at `@workgroup_size(16, 16)` and does all of its tile arithmetic with literal `16u` and `15u`. `kKronTemplate` likewise strides its grid loops by `groups.y * 16u` and `groups.x * 16u`. Both pipelines are cached under `f32_kernel_key(..., planning::kProductTile)`, so the key claims a tile size that the source never reads. That is the real defect: the cache, the planner's `groups_x`/`groups_y`, and the shader each carry their own idea of the tile. The GEMM kernel in the decomposition code keeps yet another copy of the same tiling, with flat 256-element tiles.

I'll move the workgroup tile declarations and the tiled accumulation loop into a shared WGSL fragments header. Matmul takes the tile side as a third template argument, `{2}`, and kron takes it as `{1}`, both fed from `planning::kProductTile` through `form_wgsl`. Matmul then supplies only what differs: how to read `a` and `b` through `element_offset` with their batch layouts. The fragment has to give back `sum` for the store that follows, and it has to provide a `tiles(...)` helper for the row and column bounds, since the loop bounds now call it. Splicing the fragments in means the template becomes a concatenated `std::string` and can no longer be a `string_view` constant. That is fine because it is only formatted once, inside the cache lambda. The decomposition GEMM should move onto the same fragments in step with this. I still need to check how `form_wgsl` takes a numeric tile argument.

On the host side, `bindable_operands`, `record_product` and `submit_one` exist only because the batched path wanted its own encoder label. Every call numbered its six `BindingEntry`s by hand and wrote the three uniform blocks itself. The recording layer now takes an ordered list of bindings, numbers them from zero, writes uniform blocks into pooled buffers before it opens the recording, and runs one pass. So I'll fold all three helpers into a single `submit_product` that takes the encoder label and the pass label separately. Single matmul and kron pass their own label twice. Batched matmul passes `kBatchedEncoderLabel` and `kBatchedLabel`, which keeps the labelling it has today. I prefer the ordered list to keeping hand-numbered entries because the list order is the declaration order in the WGSL. A misnumbered slot can't creep in that way.

One subtlety is the old comment in `batched_matmul_into`: the pipeline has to be built before the recording takes the device lock, since building it takes that lock too. That still holds. `matmul_pipeline(device)` is evaluated as an argument before `submit_product` runs. Uniforms are written in `bind_in_order` before the `Recording` is constructed, which matches what the recording header says.

The edge cases have to survive unchanged. `recording::bindable` still stands in for empty operands, because an empty inner extent reads nothing and the layer refuses empty bindings. The z dimension of the grid still uses `max(d.out.batches, 1u)`, and `clamped_grid` still caps the grid. The shader's grid-stride loops over `tiles(m)`, `tiles(n)` and the batches must still cover every tile when the clamp bites. The `row < m && col < n` guard on the store stays in place.

Tests should compare matmul, batched matmul and kron against a CPU reference. The shapes should include dimensions that are not multiples of the tile, strided and offset layouts, and batches. They should also cover an empty inner extent, where the output must be all zeros, and an output large enough that the grid gets clamped and workgroups loop over several tiles. A test that the generated WGSL contains the workgroup size taken from `kProductTile`, rather than a literal, would pin down the original defect.